The adapter that relays a production run's reports to the window still reaches into the window's internals. It writes the clip duration and the label captions itself, picks a timer out of the window's fields, and reads and clears the window's user-abort flag. Because of this, the run's stop state lives in the window, and every consumer of step reports repeats the window's display logic. The adapter should only forward each report to the window, which decides how to show it. The run should own its own stop state.

Today TRunWindowHost does real work. In ClipStarted it sets w.i_ClipDuration and formats Label_Duration through Pubfunction::SecondsToHMS. ClipFinished writes Label_CurrentTime from that stored duration. TimeStep indexes an array of Timer_Convert, Timer_Spumux and Timer_Author by the TStepTimer value. UserAborted and ForgetStop read and reset w.b_UserAbort. So the host carries display and state logic that belongs to the window, and the stop flag belongs to the run.

The window is being reshaped around a TProductionJob, and b_UserAbort is leaving its members. The run code now checks its own m_userAbort and calls its own ForgetStop. That means the host no longer needs UserAborted or ForgetStop, and I drop both overrides. The TStepHost interface has to lose them too; I still need to check that nothing else overrides or calls them. For the display reports I forward to window methods ShowClipStarted(DurationSec), ShowClipFinished() and TimeStep(Timer, On). Those methods need declaring and defining in the window, carrying over the same caption formatting and the timer-by-index lookup. ClipFinished keeps ignoring its argument, because the window shows its stored i_ClipDuration, as it does now. After this the Pubfunction include is unused here. Leaving the fields public and the code inline would work, but it keeps the coupling I am trying to remove.

A test should pin down that ClipStarted sets the duration label and the stored duration, and that ClipFinished shows the full duration. It should also check that each TStepTimer value toggles the matching timer. The convert-only edge case needs a check too: a Stop confirmed as the last clip finishes should still count as done, now that the run tracks it through m_userAbort.